The scenario tests for the setup program only cover the successful runs: every page completing, and cancelling partway. The failure and branch paths have no coverage. These include a device that is not connected, refused or connected late; a missing, damaged or empty setup binary file; a missing configuration file; no Windows CE Services; registry or process-launch failures; going Back and Forth between pages; a missing licence; custom texts and colours from the ini; and a bad splash picture. I want each of these paths run end to end, with the exact windows and messages checked, so regressions in them get caught.

Each row in the scenario table gives the input files, the device and services state, a script of page actions, and the journal of windows, messages and checks the run should produce. Today the rows describe only the happy path and a few cancellations. The shared pieces sit in plain `const char*` constants, and `<cstring>` is included. The new rows need the same page walk, journal fragments and long texts, so I want to share those pieces rather than paste them twenty times.

A `const char*` cannot be joined to another literal inside an aggregate initializer. Only adjacent string literals concatenate at compile time. So I am turning the shared pieces into macros. TO_NEXT walks through User Information, and TO_COMPLETE extends it through Setup Complete. PAGES is the page journal, and FINISHED, LONG_TEXT and NOT_CONNECTED hold the long texts. X10 and X100 build an overlong value, and QUILL_TAIL holds the tail of a hand-written setup binary file. I considered building strings at run time, but the table is static and almost certainly stores pointers, so that would mean owned storage for no gain. The old constants and `<cstring>` go away. I still need to check that nothing else in the file refers to them.

The new rows follow the program's branches. If no device is found, a "No connection found" dialog appears. Yes continues to the long completion text, which adds the "next time you connect" sentence. No stops the run. A late connection also goes through that dialog. A missing setup binary file or a missing package gives "System file missing" with its message. A damaged or empty file gives "System file damaged". Missing services gives its own message. The no-default and no-program services states stop after User Information with a RegQueryValueEx or CreateProcess error. Message text is pinned exactly as the program prints it, misspellings like "lauching", "Serevices" and "terminate..." included. Fixing those wording slips is a separate matter.

Some of these paths showed flaws in the test helpers and the program. When no licence file exists, the licence page closes itself and jumps to User Information. Returning TRUE from its init there wrongly claims focus for a page that is never activated, so it should return FALSE. The no-licence row checks that Welcome leads straight to User Information and that Back works there. In the helper, `checkPrefill` counted an empty registry name against empty fields as "as expected". It now needs a non-empty name before it can report a match. The `pixel` probe sampled y 60, and I am moving it to y 1 so it reads the top of the background gradient, which is where the top colour shows.

The ini-texts row covers the edge cases. A top colour component of 300 is out of range, and the expected red is 44, which is 300 reduced to a byte. That pins the current handling rather than endorsing it. The bottom colour has stray spaces. `\r` in a title turns into a line break. An empty wctitle2 falls back to the default recommendation text. A 300-character wctitle4 should read back as 249 characters. A final fntitle2 has no trailing line ending. The bad-picture row feeds a compressed image and expects "splash: none" instead of a failure.

Each row should pin the full journal, not just the last window. That way a dialog that appears out of order, or a prefill that silently differs, fails the test. For back-and-forth and nt-prefill, the journal must show the page revisits, the prefill check passing each time, and the Exit Setup prompt appearing twice, with the program still alive after the first No.